zeph-render's command line is stricter than it needs to be, and it explains itself poorly. `--rate 44.1k` and `--rate 48 kHz` are refused, although `--set` already reads frequencies written that way. `--version` is missing. A MIDI file given without `--midi`, or a WAV path given without `-o`, gets only a generic "unexpected argument". `--set` accepts only exact parameter IDs, not the captions that `--list-params` shows. Program Changes the instrument lacks are dropped without a word. I want each of these to do what the user meant, or to say plainly what to type instead.

Today `--rate` takes only a plain integer between 22050 and 192000, so "48k" fails with a reason that quotes the text back. `--set` already understands frequencies with a k multiplier and an optional Hz unit. I want the rate to be read the same way, so that "44.1k", "44.1kHz", "48 kHz", "22.05K" and "96000 Hz" all work. I don't want a second, slightly different number parser for this. Some limits still have to hold. A bare "44.1" stays an error that quotes the text, because it is probably a kHz value with the k left off. "44100.5" should say `--rate expects a whole number`. "48kbps" is not a frequency. "192.1k" parses but is out of range. The existing refusals of "-48000", "4.8e4" and the huge integer must keep their `--rate expects` wording.

`--version` should set `showVersion` and win over later bad arguments, the way help usually does. So `--version --rate abc` parses cleanly, and the options test must compare `showVersion` alongside `showHelp`.

For stray positional arguments, the parser should guess what the user meant. A name ending in .mid or .MIDI, in any case, suggests `--midi <name>`. So does a file that begins like a MIDI file whatever its name, which is why the test writes a real MIDI file called "take 3" into a scratch folder. A plain-text file called "notes" must not trigger the hint, and neither must a bare ".mid". Both keep the plain "(try --help)" message. The suggestion has to paste safely into a shell: plain names stay plain, and names with spaces or apostrophes get single-quoted, with an apostrophe written as '\''. Two cases need their own wording. A second MIDI name after `--midi` is already set should say that `--midi` takes one file. A .wav name should point to `-o`.

For `--set`, the lookup that matches `paramID` exactly becomes a match on a key made of lower-case letters and digits only. That way "Env Amount", "env-amount", "ENVAMT" and "envamount" all reach the same parameter. I'm making the lookup reachable from tests so that every parameter can be checked against its ID, its upper-cased ID, its caption in three cases, its caption without spaces and its caption with hyphens. Each spelling must find its own parameter and no other. I'm not adding prefix or fuzzy matching. "amount", "env" and "cutoff frequency" must find nothing, and so must an empty or blank name. Once a caption matches, the unit has to come from the matched parameter's real ID, not from the text the user typed. The failure message should go on listing the IDs and add that the `--list-params` names work too. A few value cases confirm that the value lands where it was meant: a percentage, Hz, a bare number and dB.

For Program Changes, the MIDI loader should produce one line per file, not one per event. The line names an out-of-range program and counts the others, as in "ignored Program Change to 127 (and 2 more); the instrument has programs 0-6". When every change is in range, the result is an empty string. The test pins channels 1, 2 and 16 and the boundary at program 6 against a count of 7.

Elsewhere, the renderer gains a `warn` that reports without a failing exit, plus clipping advice. The process test harness can now put stdout on a terminal. Those changes are covered by their own tests, not here.